A connection can still take the server down when descriptors run out. Admission checks that a new connection's thread can get the descriptor its event loop needs, but another thread can take that descriptor before the thread actually starts, and Qt ends the program when a thread cannot make its event loop. Under descriptor pressure, connections should still be admitted where possible, refused cleanly otherwise, and never kill the process. Accepting should also survive a shortage when the server lives in another thread, a broken listening socket should be logged as such, and refused keepalive options should be logged only now and then.

Today `ConnectionThreads::admit` checks for room, then calls `canStartThread`, which opens a pipe with `pipe2` and closes it at once. If that works, the caller (`CommandServer::incomingConnection`, `TcpServer::incomingConnection`) appends the thread with `add` and later calls `thread->start(QThread::LowPriority)` itself. The probe only proves that two descriptors were free at that moment. Any other thread in the process can take them before `start` runs. The new thread then cannot make its eventfd or pipe, and Qt ends the program.

Holding the probe open and closing it just before `start` does not fix this: another thread can still grab the freed slots in that gap. What works is to keep a small reserve of descriptors and give them up inside the same step that starts the thread. That step becomes `ThreadStartReserve::start`, used by a new `ConnectionThreads::start(QThread*)` that replaces `add` and also does the counting. The constructor fills the reserve so it exists before a flood of clients arrives. `admit` also requires `ThreadStartReserve::isReady()`, so a drained reserve means refusal rather than a gamble. With the reserve covering the pipe case, the probe can be a single `eventfd`: one descriptor free beyond the kept ones is enough. Both servers must switch to `m_threads.start(thread)`.

The new test should attack exactly that race. A racer thread opens and closes an eventfd and then a pipe as fast as it can. `DescriptorsTaken` leaves one, then two, descriptors beyond the handle's own, and the loop admits connections whose threads run an empty function. It stops at 1,000 admissions, after 3 seconds, or when a thread fails to end within 5 seconds. A thread that does not end is left alive rather than deleted while running. The racer has to start before the descriptors are taken, because its own event loop needs one. The test also runs the admit path once each way first, matching what `DescriptorsTaken` expects. It asserts that every thread ended and that at least one connection got through, not that most did, since the racer wins many tries.

Two related behaviours deserve tests in the same file. The first is a `TcpAcceptor` whose `QTcpServer` has been moved to a worker thread. While descriptors are exhausted, `signalAcceptFailed` should fire and fire again about a second later. The waiting client should be accepted once descriptors return. After `shutdown(listening, SHUT_RD)`, the failure should carry `EINVAL`. The logged lines name each case: no descriptor or memory left, accepting again after N failed accepts, and accepting failed (Invalid argument), the first and last retried every second. The N is taken from the log itself rather than fixed. Whether the acceptor already words and throttles its lines this way still needs a look, and the expected text pins it down.

The second is `TcpKeepAlive::enable` on a Unix socketpair. There `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` are refused with `EOPNOTSUPP`. Over 100 calls it must never report success, and it must log exactly one line naming all four options with the error. This checks that the logging is rate-limited and combined into one line rather than written per option or per call.

Edge cases: the handle opened by `admitted` may itself fail under the shortage, and that counts as a refusal. `ConnectionThreads none(0)` gives a quick check that `admit` refuses when there is no room. The racer is always stopped, even when it never reports ready. The new includes are `function_thread.h`, `log_capture.h`, `tcp_keepalive.h`, `sys/eventfd.h` and `sys/socket.h`.